In the main window's "Файл" menu, "Сформировать отчет" and "Штрих-этикетки" are only placeholders marked for later and do nothing. Users need to build reports and print barcode labels from the window. They also need to edit the label template from the settings dialog.

The main form header already hands out its helper objects through accessors. It has tapeOperations() and deviceFunctions(), and the latter is backed by a DeviceFunctionsUi pointer created by the form. The two report menu entries go through later() in createActions, so they are placeholders. I want the report and label work to live in its own ReportsUi class, as the device functions already do, rather than adding more slots to an already large TMainForm. So the header gets a forward declaration, a reports() accessor and an m_reports pointer initialised to nullptr.

In the source file the form builds ReportsUi(*this) after the status bar. That keeps the pointer null during earlier construction, so nothing should call reports() before then. The menu entries stop going through later(). The settings dialog gets an editBarcodeTemplate callback that forwards to editTemplate with ReportKind::Labels. Ownership needs checking, probably the form deletes it or it is parented. A test should check that both actions are enabled and reach ReportsUi. It should also check that the settings callback opens the labels template.